The module's answer time of 150 ms is defined privately in the acquisition timing code. The request layer now needs the same figure for its own command deadlines. Both places should use one shared value so that the temperature read wait and the pass-channel deadline cannot drift from the request deadlines.

Today temperatureReadWaitMs and passChannelDeadlineMs each add the local kTurnaroundMs (150 ms) to temperatureExchangeMs. They then clamp the sum from below with kReadWaitFloorMs (200) or kPassDeadlineFloorMs (500). The request core is gaining a command deadline built the same way: line time plus the module's turnaround, floored at NoReplyTimeoutMs. It should not carry a second copy of 150. The turnaround describes the module on the line, not acquisition policy, so I am moving it into the protocol line-timing header as protocol::ModuleTurnaroundMs. I am dropping kTurnaroundMs instead of aliasing it, so that only one name remains. The acquisition header then has to include protocol/line_timing.h.

The value stays 150, so both functions return the same results as before. A test should pin this down. Fast short reads should still hit the 200 ms and 500 ms floors. A long reply at a low baud should come out as exchange time plus 150. Any other users of kTurnaroundMs probably still need a look.